Start a solve and let it find a solution. Then start a second solve and answer yes to the prompt that comes up. If that second solve is stopped before it finds anything, the window can still carry the first run's answer. This happens whether the stop comes at once or while the solver is still being built. The solution list and the results grid may keep the old solution, and printing may stay available. From its very start, a new solve should show only its own results. A stop before its first solution should report "Stopped: no solution in …", with an empty list and grid and printing disabled. Otherwise users may take a stale answer for the current one.

Today a first solve with FirstSolution leaves its solution in the document, and the results view shows it. Both the list from ViewModel().ListLines and the grid's vertical header show it. When a second solve starts, the old results are probably only replaced once the new run reports its first solution. That leaves a window: the problem is read, the bridge factory builds the solver, and the first Find comes later. A stop during that window leaves the previous run's lines and grid rows in place. The status text and the FilePrint state probably follow those stale results as well. I still need to check exactly where the results are cleared and where the stopped status is composed.

The fix belongs at the moment the solve starts. The new run's results should begin empty as soon as the run exists, not when it first produces something. One tempting alternative is to clear only in the stop path. That would still show the old solution between the start and the stop. The test pins down exactly that interval by checking the view right after OnCommand(FirstSolution) returns. Clearing on the first found solution has the same gap. The clearing has to reach the list, the grid model and the command states. It must also happen under LockSolutions, so the worker thread never sees a half-cleared set.

There are two stop moments to cover. The first is a stop issued immediately, while the problem may still be read. The second is a stop issued while the solver is being built. I cover the second with a bridge factory set through SetBridgeFactory that spins until GetRun() reports IsStopRequested, giving up after 10 seconds so a broken stop cannot hang the suite. In both cases the status must begin with "Stopped: no solution in ", not a message about a found solution. After UpdateCommandStates, FilePrint must be disabled, since there is nothing to print.

The test loops over both cases with SCOPED_TRACE. It first asserts that the earlier run left something visible. It then compares the list size and the grid's header text against the pair 0 and "" twice: at the start and after the stop. After the stop it waits for Session().IsActive() to go false before checking the status and the print action.